When a conversion fails, the reason shown for the task is meant to be the converter's last real message, but it is unreliable. A very long or never-ending line can leave only a fragment cut at an arbitrary point. Messages keep their leading and trailing blanks. The engine also holds kilobytes of output just to find one line. I want the reported reason to be the last meaningful line, trimmed and bounded in size, with a half-written final line still counting. I also want the trace to record when a run first shows progress, so runs that stall before any progress are easy to spot.

Today the failure text comes from two helpers. appendTail glues each chunk onto a string and keeps only its last 4096 bytes. lastErrorLine then walks that text backwards and returns the last line that is not blank and contains no "time=". It also skips lines that look like cmd's echo of a script line, meaning a drive letter, ":\" and a '>'. The weakness is the tail cut. When the output floods, the kept text starts in the middle of a line, and if that line is the culprit the user sees its back half. Nothing trims blanks either, so the message carries stray indentation. The backwards scan also copies a substring for every candidate line.

I would rather read the output as a stream, one character at a time. CR or LF ends a line. The current line is built up to a fixed cap of 512 bytes, and anything past the cap is dropped. A finished line replaces the remembered one only if, once trimmed of spaces and tabs, it is non-empty and free of "time=". Asking for the line returns the unfinished line if it qualifies, otherwise the last finished one. So output that ends without a newline still counts, and memory stays bounded however much the converter prints. Keeping the start of an over-long line, not its end, is deliberate: a converter's error text usually begins with its point.

The cmd echo filter goes away with this. That is only correct if the scripts no longer let cmd echo their lines, so I still need to check the generated scripts before trusting it. The probe capture moves out of this file too. probeDuration and its probeText_ tail now belong with the code that starts the processes. Every caller of lastErrorLine and appendTail has to be moved to the new accumulator, and clear() must run between tasks so one file's message never leaks into the next.

In parseProgress I add a single traceStep("first progress") the first time a record yields a non-zero time, guarded by a progressShown_ flag. That flag needs declaring in the core class, and it probably needs resetting wherever a run begins.

Tests should cover the following. A line split across chunks comes out joined. CRLF and bare CR both end lines. Blank lines and "time=" lines never replace an earlier message. Surrounding blanks are trimmed. An unfinished final line wins over an earlier finished one. A trailing progress line without a newline does not hide the earlier message. A line longer than 512 bytes comes back as exactly its first 512 bytes. clear() empties both the current and the remembered line.